The data-driven tests carry many rows that check nothing the neighbouring rows do not already check. This makes the tables longer to read and slower to run, and every behaviour tweak means editing near-identical cases. Trim the model tests so that each table keeps one row per distinct behaviour: decimal-comma offers, coordinate-pair text, and range checks on handling values. Do the same in the other test suites. No behaviour the tests pin down should be lost, and the program itself does not change.

The decimal-comma table has "leading comma" and "trailing comma", which both test a comma at one edge of the number. "comma alone" sits next to "words" and "two commas", which are all inputs where no conversion is offered. The pairs-text table has "plus sign" beside the blank-handling rows, and "not a number" beside "half a pair" and "beyond 16 bits", which are all rejections. The range-check table has both "negative end" and "below a negative end". It also has "decimal comma" as well as "no number", and both expect no complaint because the text does not parse as a number. I judge each of these removed rows to be probably covered by a row that stays. I still need to confirm this against the parser code rather than assume it.

I am only cutting rows, not merging tables or rewriting tests into loops. The test functions that read the data, such as pairsText, keep their QFETCH columns and their logic. Rows that mark real limits stay: "above", "too many gears", "too large for a double", "field without range", "beyond 16 bits" and "two commas". These are the cases most likely to catch a regression.

The same pruning applies to the other suites. That covers a few rows in the settings-file, command-line, language-code, vehicle-list and colour-page tables. It also covers a few whole tests in the colour and handling pages. In the handling pages, the caption mnemonic test goes, and with it the Mnemonics include. After trimming, every table still needs at least one accepting row and one rejecting row. The suites should build and pass without the removed rows.